The SQLite extension's huge-value test also runs two thousand random byte strings through kobal_lookup and compares each answer with the core library. That hostile-input coverage is better placed elsewhere. This test should keep only the oversized-value checks and say where hostile bytes are now covered.

Today HugeAndHostileValuesGetAnAnswer does two jobs. It feeds kobal_lookup a ten-million-byte zeroblob, a ten-million-character string of 'x', and a three-million-character run of '0', and expects kUnknown for each. It then seeds an mt19937 with 28 and builds 2000 strings, each shorter than 40 bytes and about a quarter digits. For every string it checks that the SQL answer matches CoreAnswer. That second job is a weak fuzz loop inside a unit test. It overlaps with the fuzzer that runs under the sanitizers and with the kobal-lookup answers checked in sqlite_test.py, so it adds run time without real extra reach.

I am dropping the random loop and renaming the test to HugeValuesGetAnAnswer so the name matches what it still checks. A short comment will point readers to the fuzzer and sqlite_test.py for hostile bytes. The three huge-value expectations stay unchanged. I still need to confirm that the <random> include and CoreAnswer are used elsewhere in the file, and remove them if not. I should also check that sqlite_test.py really covers the hostile-byte comparison.